The exporter can only turn a result folder into pictures: a PNG folder, a movie, or both. People who want to look at the same steps in ParaView have no route there. They want the export to also write the drawn steps as a ParaView collection, asked for with `--vtk`. Each entry should hold the step's time, node displacements and, where the problem has elements, the element values and codes. It should cover the same frame range and `--frame` choice as the pictures. When only `--vtk` is given, it should work without drawing and without a window system. A failed or interrupted run must leave nothing half-written.

Today `export_program` works out the frame count inline. It fails if there are no frames, calling `check_stored_steps` first so a folder without stored steps is blamed correctly, and it rejects a `--frame` past the end. Then it derives `total` from `options.only_frame`. The exporter also needs a path that never reaches `export_program`, because that function starts settings, the window and fonts. So I move the frame checks into a helper, `frames_to_write`, which returns a status and a first/end range. The drawing path turns a bad status into `fail`, and the series-only path returns it. The messages stay word for word, so existing expectations about those errors still hold.

The series writer is a `VtkSeries` object created in `main` when `options.vtk` is set. I keep it separate from the `FrameSink` list, and I don't make it another sink. Sinks are handed pixels of a given width and height. The series needs the step's displacements, element values and codes, plus a time, and it has no use for an image.

In the drawing path, `after_frame` already receives the step but ignores it. I use the step for the time (step × `control.time_step`) and hand the series `run.node_step`, `run.element_value` and `run.element_code` after the sinks have taken the frame. That way the series holds exactly what was drawn. `begin` and `finish` sit next to the sinks' calls, and `fail` gains a call to `vtk->abandon()` so the collection is cleaned up like the pictures.

When `sinks` is empty, `main` calls a new `write_series` right after `catch_interrupts`, before any Qt arguments are built. It opens `u01.unf` through `StepRecords`. It wraps the records in `WatchedSteps` so each read still sees an interrupt. For each frame it reads the node step, and the element step only when `element_count > 0`. It reads the next frame step ahead via `next_frame_step` and adds the entry. `WatchedSteps::count_steps` currently hardcodes its unit as "steps of u01.unf for the extents". I give it a unit parameter; the drawing path passes that same text, and the progress here reads "steps". On failure the path finishes the progress, calls `vtk->abandon()` and returns through `report_failure`. Note that `abandon` can then run before `begin`, for example when the frame range is empty or `open_u01` fails. I still need to check that `VtkSeries::abandon` copes with that.

One unrelated-looking line belongs with this work. The run should take `chosen.colouring`, so drawn frames use the colouring the user picked. The extent measuring probably depends on it already.

Tests should check several things:
- A series-only export writes the same steps, times and values as an export that also draws, for both a plane and a space sample.
- `--frame N` yields a one-entry collection.
- A `--frame` past the end, or an empty step range, gives the existing messages and leaves no output behind.
- An interrupted or damaged read removes the partial collection.
- A problem without elements writes node data only.
- The series-only run needs no display.